The value-range test and the pixel-routine test each keep their own copy of the list of single-instruction pixel shader cases and of the shader header wrapped around them. The copies have already drifted apart: the routine test covers extra texld cases, such as reading t1 and a negated, swizzled t1, that the value-range test never sees, and the two headers declare t1 differently. I want one shared set of opcode cases that both tests run, so that every case added for one also checks that value ranges enclose what the program computes.

Right now rangesEncloseEveryValueEachOperationComputes builds its own array of instruction lines. It wraps each one in a local header that defines c4 as 0.5, 2, 0, 0, declares v0, v1, t0, t1 and a 2D sampler, writes "mov r0, c1" first and "mov oC0, r0" after. The pixel-routine test has an almost identical array and its own Header, which declares t1.xyz and defines no c4, and it has three texld lines where the value-range test has one. Nothing ties the two lists together, so coverage in the ranges test quietly lags.

My plan is to have both tests loop over pixelOpcodeLines() and build each program with pixelOpcodeCase(line) from a shared support header, and to use its PixelCaseHeader where a test needs a custom body. I prefer this to simply adding the missing texld lines to the ranges list, because that would still leave two lists to keep in step. The routine test's reads of r1, r2.w and a partial r1 already lean on its Header, so they can switch to the shared header as well.

The hard part is the constant c4. The ranges test's "square roots and squares" case depends on c4 holding 0.5 and 2, because those are the pow exponents the library handles another way. The shared header probably does not define c4, since the routine header never did, so I prepend "def c4, 0.5, 2, 0, 0" to that one case myself. It then comes after the dcl lines rather than before them. I still need to check that the assembler accepts a def in that place. For pow_sat with c4.x in the shared cases, whatever the helper sets c4 to is what both tests now see. That is acceptable, since the ranges check must hold for any constant value.

The test should still pin down that the ranges enclose the lanes for every shared line, including the new texld variants, and for the renderer program and the square-roots case. The routine test keeps asserting that each shared case assembles. That also covers the ranges test's inputs, because it uses the same text.